When one process reads a record or field by ID (GetRecord, GetFieldData), or writes a field in place (SetFieldData), while another process is rewriting the table (DeleteRecord, ReplaceRecord, RenumberRepeatedIDs), the step can wait for its lock and then go on with the file the rewrite has just replaced. A read then returns stale bytes, and a write lands in a file that nobody will read again, so the write is lost. Reads and in-place writes should always act on the file the table's name currently names. A single read by ID should also stay close to the bare system-call cost.

Today GetFieldData and GetRecord open the table, Sync its IDs, look up the index and Unlock. Only after that do they read the record's bytes through t.ReadAt. SetFieldDataAt does the same thing before it takes a StepLock on the field and writes. A rewrite holds the whole file exclusively until its new file has the table's name. So a step that blocks on its range lock during a rewrite wakes up holding a lock on the old inode, and nothing checks whether the path still names that file. The read gets the pre-rewrite bytes, and the write goes into an orphaned file.

The check only means something after the lock is held. While I hold any range of the file, no rewrite can finish its switch. So I look at the path once the lock is granted: NativeStatusOf(native), then SameFile against the status the table was opened with. If the name has moved, I start again from the opening. That covers re-opening, re-syncing the IDs and re-finding the index, because the record's position in the new file may differ. I do this in a loop for the full read (ReadById) and in the same way in SetFieldDataAt. A check before locking would just move the race. Keeping the open's whole-file lock across the read would serialise every reader behind every writer. StepLock needs a Locked() accessor. Inside a batch of this process the step takes no lock of its own and the batch already holds the file, so no switch can happen there and the path check is skipped.

For speed I add a first attempt that opens nothing. It uses the handle and index the TableCache already holds. It locks only the wanted bytes (shared), then checks three things: the path still names the held file, FileSig::Of the path's status equals the cache's sig, and the read succeeds. If any of these fails, it returns false and falls back to the full path. It also declines when the cache is invalid, when a batch of this process holds the file (HeldOn), or when the ID is not in the index. An empty length must decline too, because a zero-length lock would cover the whole file. These are the calls the benchmark's BareReads counts as the floor: lock, stat, pread, unlock.

Since the path is now consulted several times per step, OpenTable keeps the name by const reference, not by copy, and takes the cache's shared_ptr by const reference. That makes the name's lifetime the caller's job. BatchState therefore keeps its own native string for the batch's table, and callers pass NativeName() where that outlives the OpenTable. I still need to look at NativeName's return type to confirm the reference stays valid for the table's lifetime.

GetFieldData has to keep its message order: the ID's "not found" message still comes before the undeclared-field message. With an unknown field the buffer has size zero, so the quick path declines, and ReadById reads nothing useful. The field check then runs after the ID check, as before. I add a FieldOf helper so the field's index is looked up once. GetRecord resizes scratch_ with max(RecordSize, 0). SetFieldDataAt's retry has to carry pos, width and failed out of the loop for StampWrite and the cache update that follow it.

The test should stage a real switch. A child prepares (optionally warming the cache), then the parent holds the table exclusively and waits until the child is blocked on that inode. The parent then renames a new version over the path and releases the old file. The child's read must see the new table's Name, both with a warm cache and a cold one, for GetFieldData and GetRecord alike. No dialogs should appear. A matching case for SetFieldData should check that the write survives in the new file.